Logging a reading should never freeze the entry window. Today the window waits on the runs database for every change, at start, and when a run is listed or opened, so a slow or unreachable server blocks the operator. While it is away, only the logged readings of the current run survive a restart: edits, removals, record changes and finishes are lost. Changes should be kept durably on this station before the window shows them and reach the database later, in order. The operator should see how many changes wait, and why. A change that cannot be kept should be refused with its reason.

Right now RunKeeper takes each RunChange from the model's sink and writes it straight to a RunStore on the GUI thread. openStore, createRun, logReading and the rest all run inline, and so do restore, chooseRun and openRun with their lastRun, loadRun and listRuns calls. When a write fails, the keeper drops the store, marks the unsaved readings, shows a note and retries every 5000 ms. It also writes an unsaved journal beside the database. That journal holds only the readings of the window's run that are still waiting, so an edit, removal, record change or finish that never reached the database is gone after a restart. On top of that, database run ids and reading numbers live only in the in-memory maps m_runs and m_numbers. The root problem is that the window's responsiveness and the durability of changes both depend on the database answering.

I want every change appended, synced, to a per-database outbox in the data folder before the window shows it. An OutboxWriter on its own thread then sends the changes on. I name the outbox by the database identity's key, not by its path, so one database reached under another spelling shares one outbox. An outbox waiting for a database that has gone away is left alone. I considered extending the journal to cover every kind of change, but it would still be written only after a failed synchronous write, which does nothing for a window that hangs on a slow server.

The model's change sink has to return a Result and take a span of changes. If the outbox refuses, the model takes the change back and leaves no undo step, and the keeper says on the store line that the change was not made and why. The next change that is kept clears that word. The identity and the data folder are settled in the constructor. If the user database cannot be made, the database cannot be identified, or there is no usable data folder, every change is refused with that reason rather than accepted with nowhere to go. Reading numbers and run ids stop mattering here, because stored runs and readings carry the model's keys, so showRun keeps run.key and each reading's key.

Queries go through one ask path handed to the writer. Only one may be pending at a time: a second gets "Still waiting for the runs database to …". After 500 ms the line says what the window is waiting for. For the waiting count I rely on the writer's waiting signal. A watch timer ticking every second covers a database that says nothing at all: after 2000 ms it reports how long the database has not answered. It stops when the outbox is empty.

Restore first takes the open run the outbox keeps, so it appears at once. Only otherwise does it ask the database for the last run. If the operator starts logging before that answer arrives, the run begun here wins and the answer is only reported. Run ids in the last-run note are written when a run is opened. A journal from the earlier version is not replayed: its path is named on the store line so the readings can be logged again. chooseRun no longer refuses while changes wait, because opening another run no longer conflicts with them.

Tests should use a short retry so the outbox drains quickly. They should check that values reach the store once drained, and that changes survive a restart while the database is away. They should cover the refusal with its reason when the outbox cannot take a change, the waiting text on the store line, and that no step of a refused change is left on the undo stack.